The project wrapper can open, crawl and refresh a project, but it cannot build the engine's word index or say how much content is still unindexed. The GUI needs both, with progress reported while indexing runs, so users can search mirrored sites.

KestProject wraps the engine today. It exposes crawling, refresh and statistics, and it relays the engine's notifications as Qt signals through notified(). The engine already has Eng_IndexDatabase and Eng_CountNotIndexedResources. Neither is bound in the function list, and nothing surfaces the ENG_NOTIFY_INDEX records. I'm adding both entries to the X-macro list so EngineLibrary binds them. Then I'm adding thin members. indexProject() returns the engine's int unchanged, nonzero when the index was written. notIndexed() returns a small struct holding the count and the bytes. I prefer that to two out-parameters, which would copy the C shape of the call.

Progress comes in as a notification while the synchronous call is waiting. So I'm emitting indexProgress straight from the notified() switch, where statistics are also handled, and guarding with recordAt so a short payload is dropped. A test needs enough data to produce progress. I'm adding a Large fixture: a generated site of kLargeSitePages pages, mirrored with a deeper depth, with a longer lark timeout. The test should check that progress is emitted and that notIndexed drops to zero after indexing.